When the plug-in component is destroyed, the library-wide key and mouse traps and the export handlers (init, left click, right click, deactivate) still hold closures that call into that component and its form. Whatever calls them afterwards, a hook procedure or a host export, calls into an object that no longer exists. The handlers and traps should be cleared when the component that bound them goes, and only if they are still that component's. Separately, the bitmap and string resource IDs are bare numbers scattered across files and should be named.

Today the TTsx constructor binds PlugTrapKey and PlugTrapMouse to lambdas that capture this. PublishPlugInfo copies the component's OnLeftClick, OnRightClick, OnDeactivate and OnPlugInit into the globals. Those handlers are probably closures over the main form. Nothing resets any of these globals when the component is destroyed. The hooks are installed for the library's lifetime, and the exports can be called at any time. So once the component or form is gone, the next keystroke, mouse event or host call goes through a dangling closure.

I'll give TTsx a destructor that clears these globals. A blanket clear is the obvious fix, but it is wrong if another TTsx has since rebound them: that instance's live bindings would be wiped. So I'll record which instance bound each group, in two file-local pointers. TrapsBoundBy is set in the constructor, and HandlersBoundBy is set at the end of PublishPlugInfo. The destructor clears a group only if the recorded owner is this.

The two groups are tracked separately because they are bound at different times. The traps are bound at construction, and the handlers only after Loaded. A component that never loaded owns the traps but not the handlers. The callers already test for null: KeyHookProc checks PlugTrapKey before calling it, and the exports should do the same, though I still need to check that every export guards its handler.

The header comments should describe who writes and reads each global, and the destructor is declared override there. The defaults 101/1 become IDB_DEFAULT_PLUGIN/IDS_DEFAULT_DESCRIPTION, and the form's 100/0 become named IDs from ResourceIds.h.

A test should destroy a TTsx and assert all six globals are null. It should also construct a second TTsx, destroy the first, and check that the second's traps survive.